Two copies of the same "write every byte" loop have drifted apart. One treats a zero-byte write as progress and could spin forever, while the other gives up. Both code paths should behave the same way and stop on a write that makes no progress.

Today the throwing `writeAll(fd, data, size, path)` retries on `EINTR` and throws only when `write` returns a negative value. A return of zero leaves `size` unchanged, so the loop never ends. The anonymous-namespace `writeAll` used by `StartSignedInstaller` already returns false on `written <= 0`. I want one loop, and the natural home is the header that already holds `FileDescriptor`. It is plain C++, so the installer and the packing tool can include it alongside the Qt code. It needs `<cerrno>` and `<cstddef>`, and it must be `inline`.

The function reports a bool with `errno` left as set, not an exception. That fits both callers: the path-aware `writeAll` keeps its `Failure(systemError(...))` wrapper, and the Qt side keeps its early return. On a zero return `errno` probably is not meaningful, so the resulting message may be odd. That still needs a look. A test should pin down that short writes are completed, that `EINTR` is retried, and that a zero return yields false instead of hanging.